When a game is played from several places, every participant has to arrive at the same dice for each roll. Right now each roll's dice always come from the session's own random generator, so two participants cannot agree on them. What is wanted is a way for the next roll, whether this seat's or the computer's, to take its dice from a source that all participants derive in the same way. The roll rules stay the same, and the local generator is left where it was.

Today `RollDice::decide` clears the queues, copies the dice area and builds a `SetAside` around `engine_`. Every `below(bound)` call is a `uniform_int_distribution` draw from that engine, and the (bound, value) pair is queued under the current context. Nothing can replace the engine for a single roll. That makes it impossible to plug in dice derived from the participants' revealed contributions, which the message format's commit and reveal kinds exist to produce. I'll hold a pending `std::unique_ptr<RandomSource> next_` that is set from outside. `decide` moves it into a local at the start and hands the raw pointer to `SetAside`, which calls `source_->below(bound)` when a source is present and falls back to the engine when it is not.

The values still go into the per-context queues, so the later tick draws replay them unchanged. Because the pointer is moved out before the roll, a refused roll (the early return with nullopt) also consumes it, as the header comment says. I'm keeping the engine reference so the fallback still has something to draw from. Tests should check that a supplied source determines the faces, that the engine's state does not advance, that the following roll goes back to the generator, and that a refused roll still drops the source.